In the run-state struct, the trailing comments on download_result, run_failed and program_text do not line up with each other, unlike the neighbouring fields. The declarations should read as one evenly aligned block, without changing any field or behaviour.

The three declarations download_result, run_failed and program_text in zibo6_run_state each carry a trailing comment, but the comments start at different columns. The lua_State pointers above and gc_strikes and gc_strike_frame below are each aligned as a group. The cause is probably that these fields were added or renamed at different times and nobody realigned them. A formatter would likely report the block, and it makes the comments harder to scan.

The fix is whitespace only. I pad the two int fields and trim the gap after program_text so that all three comments start one space past program_text, which is the longest declaration of the three. I leave the lua_State group and the gc group as they are, since each is already aligned. Types, initialisers and comment text stay the same, so there is nothing to test for this file beyond it still compiling. The test changes elsewhere cover behaviour and do not depend on this.